The favourite images picker in the settings dialog is still a placeholder. Choosing "select favourites" only reports that the feature is "not part of this build", so users cannot pick favourite photos from an image pack. We want the real picker wired into the settings dialog. We also want the dialog tool to open it on its own against a given pack file, with an optional starting favourites list, and to report the chosen favourites or a cancel. That lets the picker be exercised and checked by automated UI tests like the other dialogs.

Today the dialog tool can open the location entry, the city choice, any laid-out template and message boxes, but nothing for favourites. In the settings dialog the picker member is a FavoritePickerStub, and the window test clicks IDC_SELECT_FAVORITES and waits for "not part of this build". Now that FavoriteImagePicker exists, the settings dialog should hold one in place of the stub. That stub-message assertion has to go from the settings test, because the button will open a real modal picker, and the test would block on it.

In the tool I add a select-images command that takes a pack path and an optional favourites string, so either two or three arguments in total. I fill a FavoritePickerRequest with packPath and favorites, using an empty string when none is given. I then call pickFavorites directly and don't try to route it through CTemplateDialog, because a template-only dialog would show the layout without the picker's behaviour. pickFavorites returns an optional string. I report "ok\t" followed by the chosen value, or "cancel" when it comes back empty. An empty favourites string is still a valid choice and prints "ok" with a trailing tab, which keeps it distinct from a cancel. A missing pack file is handled inside the picker, probably with a message box; the "box" report line would capture that.

The header comment and kUsage need the new command. The report format documentation also needs "ok <favourites>" for select-images. A test should drive the picker through the tool with a known pack. It should check that choosing images reports "ok" with the expected favourites string, that a preset favourites argument is reflected, and that closing the picker reports "cancel".